When a folder is listed with the request to open its first photo, the browse view opens that photo itself. A folder with no photos leaves the request standing, so a later refresh can replace the open image unexpectedly. Edits made while the listing ran are dropped without asking. The request should apply to one listing only, and such late edits should be asked about first.

Today OpenFirstWhenComplete waits until m_listLoader has nothing more to load and then clears its own m_bOpenFirstPending. It asks the host OpensFirstImage() and calls OpenImage on the first file directly. The host's m_bOpenFirstImage is cleared only when an image opens. So a listing with no photos (first < 0) leaves the flag set, and the next full listing, perhaps only a refresh, opens a photo. The view also cannot tell whether the user edited the open image between ChangeFolder asking about it and the listing ending. That decision belongs to the application, which has QuerySaveModified and the view's change count.

I plan to have the view only report the finished listing through ListingComplete, passing the first photo's path, or an empty string when there is none. The host then clears the flag every time. It asks before opening the photo, and only when ImageChanges differs from the count saved in ChangeFolder. The same interface gains PathRenamed, and the test of commands that give up a modified image should pin down which cases ask and which do not. I also want to extend the FollowOpenImage comment: a photo saved outside the folder has no item there, and stepping continues from the item it came from.